The parameter wizard's order search writes every candidate it tries into the main window and reopens the member drives for each one. A long search is slow because of this. When it ends or fails, the main window and the array model are left holding whatever candidate came last, not what the user had. The scoring is also tangled up with the wizard's widgets, so nothing else can reuse it and it cannot be tested without a window. I want the search to open the members once and score each candidate without touching the main window. The model's values and member order should be put back when a run ends, even if it raises. Progress, Esc-to-stop and the live score must keep working as they do now.

Today Try_Candidate fills CurDriveIndex for the permutation and calls Check_This_Order. That calls ApplyRaidParams with the item's names, block size, rotation and start sector, with Save false. It then calls OpenRaidMembers, checks consistency, resets the entropy and runs Score. Score walks the block borders below Probe_Limit, samples |E(kb) − E(kb−1)|, and does its own UI work: the sector label, Process_Messages, Esc handling every kTickMs, and the entropy label with a table redraw. So every candidate goes through the main window's fields and a full reopen of the members. Nothing restores the previous parameters afterwards, and the arithmetic cannot be separated from the widgets.

The member set does not change during a run; only its order does. So I open the members once at the start of Run_Order in the order of Names. That open order is drive index i = Names[i]. I write them into the Edit_Drive fields through Raid_Controls when those controls exist, up to min(CurNoDrives, kMaxRaidDrives), and then call OpenRaidMembers. I keep drive_of_name_ as the identity map over Names. A candidate then becomes a geometry from Raid_Geometry plus an order of drive indices, and the new evaluator applies it to the model directly. I prefer this to keeping ApplyRaidParams with a "don't reopen" switch. That switch would still route candidates through the main window and would still give no restore point. An evaluator object that saves Current_Geometry when it is built and puts it back in its destructor gives restoration on every exit path, including a throw.

The scoring loop moves into the evaluator unchanged in meaning: the same border sampling, the same kTickMs throttle, the same early return when b < 1. Tf_chkorder becomes a TEvalObserver. The evaluator calls Reached(a, tick), and on it I set the sector label, pump messages and, on a tick, check Esc. Esc clears Running if a run is going, otherwise it closes the wizard with mrCancel, as it does now. Scored updates the entropy label and redraws oTable3. Candidate forwards to an optional Watcher so another observer can follow the search. The loop's stop condition becomes Observer.Keep_Going(), which probably has to answer Running for this class; I need to confirm that in the header.

There are edge cases. The fliptest branch rotates Names by one at the second start sector. drive_of_name_ must rotate with it, or the names shown on an item would no longer match the drives actually arranged. A permutation element past the end of drive_of_name_ maps to −1, just as such an element already gets an empty name. eval_ points at a stack object, so it must be cleared on both the normal path and the catch path of Run_Order. Check_This_Order is still called on its own from outside a run, so it builds its own short-lived evaluator with an empty order and scores over the members in their open order. Its comment should say so.

Other pieces still need a look. The evaluator's contract requires Reset_Entropy_Caches whenever the start sector changes, because the caches are per member sector counted from the start. Run_Start_Sector, or the loop in Run_Order, has to call it. Finish_Selected must still put the chosen result into the main window now that candidates no longer pass through it. Check_Consistency moves its logic into the evaluator, so the member's remaining role should be checked.

Tests should pin down several things. After a run that completes, a run stopped with Esc and a run that raises from the consistency handler, the model's type, member count, block size, rotation, start sector and drive order all equal what they were before. A candidate's score and CLevel match what the old path produced for the same layout. With fliptest, the names on each item and the drive order that was scored still correspond. An observer answering False from Keep_Going ends the scoring early.